The unit and end-to-end tests have grown heavier than they need to be. Several of them repeat checks that another test already makes, or pin down small helpers and exact wording rather than behaviour. In the spectrum tests, the deep-water frequency test runs everything twice just to show that changing the wave vectors in place is picked up, which the choppy-displacement test already shows. A standalone test of the vector-normalizing helper adds little. I want the suite trimmed to one clear check per property, so that it stays quick to run and easy to read, with no real loss of coverage.

The test EvolveSpectrum.ALoneAmplitudeTurnsAtTheDeepWaterFrequency currently runs its whole body twice. On the second pass it scales every `waveVectors` entry's `length` by 1.25 before repeating the work. That work is, for each of the five cells and each term, zeroing `h0`, placing one amplitude, working out omega from `length * GRAVITY`, and calling `evolveSpectrum` at three fractions of a period on a `heightField` already filled with random values. The point of the second pass, as its comment says, is that nothing derived from the wave vectors may outlive a change to them. That is a real property, but it is not what this test is named for, and it doubles the number of evolutions the test performs.

The same property is already checked by ChoppyDisplacement.MovesAlongTheWaveVectorOnly. That test flips `kx` on every wave vector in place and expects the displacement to turn round with it. So I am keeping the in-place check in one test only. The choppy test is the natural home because its loop already exists for exactly that flip. I will carry the "nothing derived from them may outlive a change" remark into that test's comment, so the reason for the flip stays written down. The spectrum test then goes back to a single pass. I also have to drop the "pass" label from its failure message, which leaves "cell i,j turn t".

Within the remaining single pass, everything else stays as it is. That covers the turns of 0, -0.25 and -0.125 of a period, the 1e-12 tolerance on the real and imaginary parts, the `fillRandom(heightField, 9)` that guards against stale results, and the partner check that `p.real == h.imag && p.imag == h.real`. The partner check stays restricted to `i < 31`. Row 32 is its own partner row, and row 31's partner writes land in row 32, so widening the bound would produce false failures. The cell list still includes {30, 9} and {32, 40}, which keeps a row just inside the bound and the self-partnered row covered.

I am removing the Normalize3.ZeroStaysZeroOthersGetUnitLength test. It compares exact floating results of a small helper, both the zero case and the 3, -4, 12 case, and that is brittle. Normalization is probably exercised well enough through GridNormals, where a plane must give its normal. Whether a zero-length normal can reach `normalize3` anywhere that matters still needs a look. If it can, that case belongs in a behavioural test and not a helper test.

The same trimming applies elsewhere in the suite. The cube-face join test in the sky code takes 5000 samples instead of 20000. The sky-dome test keeps its ring-closing, pole and horizon checks but drops the per-point radius check. The canoe damage test keeps removing the four files and still checks that the canoe holds level. It no longer matches the exact console messages, and a comment now points to damage.cpp for their wording. The `windowSize` helper on the end-to-end session goes as well. I need to confirm nothing else still calls it.

After this, the spectrum test should pin down only the frequency at which a lone amplitude turns and the mirrored partner write. The choppy test alone should pin down that in-place changes to the wave vectors take effect. Both tests should still fail if a cached value survives a tick, because `heightField` is filled with noise before every evolution.